The "stop" command of the service tool prints the status the stop control returned and then every status until the service reaches stopped. It never says how long the stop took. Users timing service shutdown have to guess from the output. After a successful stop it should also report the elapsed milliseconds, measured from when the stop control was sent.

Today the stop branch calls ControlService with SERVICE_CONTROL_STOP and prints the returned status with print_status. It then returns whatever wait_for gives back for SERVICE_STOPPED, using the millisecond limit from argv[3]. Nothing records when the control went out, so the duration is lost. I take a GetTickCount64 reading just before ControlService. That makes the figure cover the control call itself plus the polling, which matches "from the control" better than starting the clock after print_status. GetTickCount64 avoids the 32-bit wrap of GetTickCount, and the difference prints with %llu.

I keep the result of wait_for and print "stopped in N ms" only when it is 0. A time-out, which the usage text says exits 1, or any other failure should not claim a stop time. The exit code passes through unchanged. The usage comment at the top gets a note on the extra line. A test should check that a successful stop ends with a "stopped in" line after the status lines and that a timed-out stop prints no such line.